The command-line admin tool falls short of the window in two places. Exporting a sales report from the command line writes the CSV or PDF without asking for anything, even when operator sign-in is on, although the window treats an export as the owner's and asks for the owner password. There is also no way to reset a cashier's PIN or change the owner's password from the command line. I want the report command to read the owner password from standard input when sign-in is on. I also want a `passwd` form of `operator`: a cashier's new PIN is set once the owner password is given, and the owner's password is changed once the old one is given. After an owner password change, the tool prints the new seal public-key fingerprint so it can be written down. The help text should describe both.

Today `ReportCommand` parses the dates, the optional desk and the single output choice, then goes straight to `LoadReport` and writes the file. It never checks `SignInOn(admin.desk)`, so the command line lets through an export that the window would stop at a password prompt. `OperatorCommand` knows `list`, `add` and `disable`. Anything else falls to a usage error that names only those three, so a PIN or password change has no path from here at all.

For the report, I want one gate placed after argument validation and before `LoadReport`. If sign-in is on and `OwnerFromInput(admin)` yields nothing, I return `Failed` without reading the journal or writing a file. I put the check after parsing so that a bad invocation still gives a usage message rather than a password prompt. `OwnerFromInput` is probably defined further down with the operator helpers, so I need a forward declaration near the top rather than moving code around. When sign-in is off, the command behaves exactly as before, and scripts that export without a password keep working.

For `passwd`, I add a branch to `OperatorCommand` for exactly two arguments with `passwd` first, and hand off to a separate `PasswdCommand`. It splits on the account's role after `FindAccount`, and an unknown name fails with a message naming it. A cashier's reset is an owner action, like `add` and `disable`, so it reads the owner password first, then a new PIN through `ReadNewSecret`, and calls `ResetPin`. The owner's own change should not ask for "the owner password" and then "the old owner password" again. So that path reads the old password once through `ReadSecret`, then the new one twice, and lets `ChangeOwnerPassword` check the old one. The owner password also governs the seal key, so `ChangeOwnerPassword` returns a new fingerprint, and I print it with an instruction to replace the one on paper. I am relying on `ResetPin` and `ChangeOwnerPassword` having the signatures I use, with a `why` out-parameter and a fingerprint out-parameter on the latter. That still needs a look before I finish.

Exit codes should follow the existing pattern. Missing or mismatched secrets on standard input are `Usage`: `ReadNewSecret` presumably reports its own message, and a missing old password gets an explicit one. Failures from the account layer are `Failed` with its reason. A wrong owner password on the cashier path returns `Failed` from `OwnerFromInput`, which I assume prints its own message the way `disable` relies on it.

The help entries in `Commands()` must change with the behaviour. The report description gains a sentence saying the owner password is read from standard input when operator sign-in is on. The operator synopsis gains `operator passwd 名字`, and the description spells out what each `passwd` variant reads from standard input and that the owner variant reports the new fingerprint. The fallback usage error in `OperatorCommand` should mention `passwd` too.

Tests should pin down several things. A report with sign-in on and no password on standard input fails and leaves no output file. With the right password, the export is written. With sign-in off, no input is read. `operator passwd` for a cashier rejects a wrong owner password, and after a correct one the new PIN works and the old PIN no longer does. For the owner, a wrong old password fails, and a correct one prints a fingerprint that differs from before. An unknown name fails, and a missing name gives the usage error.